Importing files by path repeats the same filtering, image-sequence grouping, sorting and reversal in ProjectManager and ProjectPanel. The two copies can drift apart and then import different files or in a different order. Both imports should share one definition of which paths are taken and in what order.

Today ProjectManager::ImportFilesByPath and ProjectPanel::ImportFilesByPath each build a kept list in the same way. A path ending in '@' is taken without the '@', and any other path must pass FileHelpers::IsSupportedMediaFilePath. Frames are then grouped into sequences with BuildImageSequencePaths, the list is sorted case-insensitively through a QStringList copy, and it is reversed when an insert index is given, because the paths go in one by one at the same index. The only difference is that the manager groups only when groupImageSequences is set, while the panel always groups. Since QList<QString> already is QStringList, I can sort it in place.

I am moving this into a static FileHelpers helper that takes the paths, a grouping flag and a reverse flag. Reverse is applied only together with grouping, which matches the manager's current behaviour. I am not folding the target-index test into the helper, because the two callers name that index differently (targetClipIndex and insertIndex). Each caller passes its own value and still returns early when the list is empty. The header comment states the contract. FileHelpers needs <algorithm> for std::reverse.

A test should pin down the following. The '@' suffix is stripped even for files that are not supported media. Unsupported files are dropped. Without grouping the input order is kept and reverse is ignored. With grouping the sort is case-insensitive, and reverse turns the sorted order round.